When the program checks that the database file holds only whole pages, it opens and closes its own handle on that file. On POSIX systems closing any handle drops every lock the process holds on the file, including SQLite's. Another copy of the program could then write to the database while this one believes it holds a lock. The check should read the file without disturbing SQLite's locks.

Today `Table::checkWholePages` counts pages from the header, then opens a `QFile` on `m_resolvedPath`, takes its size, and reads the last 48 bytes of each page. A page whose tail is all zeros counts as corrupt. The `QFile` is closed when the function returns. POSIX advisory locks belong to the process, not to the descriptor, so that close releases the locks SQLite holds through its own descriptor. I don't want a second descriptor at all. SQLite will hand over its own `sqlite3_file` for "main" through `sqlite3_file_control` with `SQLITE_FCNTL_FILE_POINTER`, and I can call `xFileSize` and `xRead` through its `pMethods`. If the call fails, or returns a null handle or null methods, I fail with `SQLITE_CANTOPEN`, as a failed open did before. A failed size or read fails with `SQLITE_IOERR`. A short read returns a non-OK code too, so it is still caught. `xRead` takes an int amount, so `tail` becomes an int. The size is still measured after the count, and the `-wal` existence check is only a stat, so it can stay as it is.

The test that damages pages probably needs a look. It zeroes a whole page and hunts for one that only the preparation reads. A zeroed page has a zero tail, which this check itself reports. Flipping a single byte inside the page (at offset 100) leaves the tail intact. That keeps the test aimed at the preparation path, not at this check.